The script `system` command can hide the main game window (func=100) and show it again (func=110). Nothing checks that against a real main window. The existing system-command tests never create one, so a regression in hiding or showing would go unnoticed. I want a test that runs both calls from a script against an actual main window and confirms the window really disappears and then reappears, one frame apart.

Every case in the `SystemCommandTest` suite runs scripts without a main window. Window-related functions therefore have nothing to act on. To check func=100 and func=110, I need a fixture that builds the window the way the game does. The fixture resets presentation state with `ResetPresentationForTests`, initialises `g_Windows[0]` with `InitWindowRecord`, allocates a 640×480 view buffer, and calls `CreateMainWindow`. Teardown destroys the main window and then frees the view buffer before handing back to the base fixture. I derive from `SystemCommandTest` instead of adding setup to every test, so the other cases keep their lighter environment. That needs the main-window, view-state and present headers.

The test script is `system func=100`, `wait frames=1`, `system func=110`. The window handle must be non-zero. I force the backend's record for it to visible so the first check starts from a known state. Visibility changes probably reach the fake backend only after events are pumped, so each check follows `Frame()` and `backend_->PumpEvents()`. The test pins down that the window is hidden after the first frame and visible again after the second. This shows the wait really separates the two calls, and that each call acts on the backend.

Alongside this, `RunProgramForOutput` now kills its child once an abort is requested, instead of waiting it out. Its tests check that a shutdown returns the SIGKILL exit code. The callback-turns check moves from the zenity dialog test to a direct run of a short sleep.